Fetching a saved attachment finds its MIME part by the attachment's position in the message's stored attachment list. If the way parts are enumerated ever changes, that position can shift, and the user gets a different part than the one they clicked, saved under the wrong name. Each stored attachment should instead remember exactly where it lives in the message. A fetch should be refused when the part found there no longer matches the stored row. Rows stored before this should be re-read from the server the next time they are opened.

Right now `fetch_attachment` loads every attachment row of the message with `attachments_by_message`, finds the requested one with `find_if`, and passes its index to `mime::attachment_part_at`. That index is only correct while the parser lists parts in the same order it did when the rows were written. Earlier migrations show that part reading has already changed (nameless text parts, alternative parts), so the order has probably drifted before. When it drifts, the user silently gets the wrong part.

My plan is to store the MIME part path for each row. I'll add a `part_path` column, add it to `kAttachmentColumns` and `read_attachment`, and make `insert_attachment` require a path argument. In `store_opened`, each parsed attachment is paired with its entry in `parsed.attachment_paths`. At fetch time I look the part up by path. I also compare the found part's name and mime type against the row, so a mismatch returns the parse error instead of the wrong content. Old rows have no path. Rather than guess one from their position, the migration deletes their attachments and bodies and clears `body_downloaded`, so they get parsed again when next opened. The same pass also picks up bodies that begin with a byte-order mark.

`part_path` is optional on `Attachment` because legacy rows are null. Since the parameter is now required, every existing caller of `insert_attachment` needs a path, and that includes the tests. In the message-store test, I want to pin down that paths round-trip exactly, for example "2" on the first row and "3.1" on the second. The full `Attachment` equality must include the new field. The rollback case must still fail on the missing message even when a path is given.